When the collection is reread or another folder is opened while the entry window is open, the window keeps stale row numbers and volume lists. Switching folders should close the window without asking to save. A refresh of the same folder should keep what was typed. The tree pop-up also needs a "新規登録" item that files the new row under the selected user category.

Today TfrmEntry knows nothing about FolderSession::reloaded. After a refresh, m_row can point past the end of the new collection, and m_volumes still holds the old volumes. After a folder switch, the form stays open on data from the old folder. If I simply closed the window, closeEvent would run checkUnsaved and ask the user to save into the wrong folder. So I add an m_discard flag that closeWithoutSaving sets before calling close(), and closeEvent skips the question when it is set. Whether a reload is a switch or a refresh is up to the host. It remembers the data folder the window was opened on and compares it with dataDir() on each reload.

For a same-folder reload, sessionReloaded keeps the typed fields. If m_row is now out of range, it drops the row so the text can still be saved as a new row, and it disables Delete. It then collects the volumes again and refills the lists. setUserCategory sets the KNO label, with "0" when the number is empty, and retakes the snapshot so a fresh form does not count as changed. The test should pin down that a refresh keeps the typed title with no prompt. It should also check that opening another folder closes the window with no prompt and writes nothing.